The Spectrum cassette decoder can only colour a range's waves, and it sends those colours to the host as soon as it decodes. It keeps nothing else. Callers also need the decoded bytes and the short and long wave means the decoding measured. They need to choose when the colours go out, so decoding happens without drawing. This brings the Spectrum decoder in line with the Acorn and Commodore decoders.

At present SpectrumCassette offers only CouplePulses7To0 and CouplePulses0To7. Both are const and colour the range in one host call. Decoding and sending are bound together, so a caller gets colours but no bytes and no means. The Acorn and Commodore classes are moving to a split form. There, decoding keeps the runs, a DecodedBytes and the means, and SendColours pushes the runs out later. I mean to give Spectrum the same shape. Decode(BitOrder) reads the range in the order given and keeps the colours and the bytes. It raises on a wave that is neither short nor long. Bytes() and Means() expose the results, and the means are MeanBinaryWavelengths, as with Acorn.

The couple methods stay as the public entry points, but they lose const because they now write state. Probably each one should decode and then send. The State struct therefore needs bytes and means members, and its bytes need constructing with the chosen bit order, since Acorn fixes Bit0First. Tests should check several things. Both orders should yield the right byte values. A wave that is neither short nor long should raise, and SendColours should send nothing once that happens. The colours should go out in exactly one host call.